The threaded encryptor test guards its shared emission list with a Qt mutex. ThreadSanitizer cannot see that lock, so sanitizer runs probably report data races on the recorded emissions that are not real. The test should keep the same locking behaviour, but in a form ThreadSanitizer understands, so that sanitizer runs stay clean and believable.

The test rig moves a SoftwareEncryptor into its own QThread. A direct-connected lambda on each handler's dataProcessed signal appends to the emissions vector under a QMutexLocker on the rig's QMutex. Meanwhile the test thread reads emissions.size() through emissionCount() under the same lock. The locking itself is correct. The trouble is that ThreadSanitizer does not model QMutex as a lock, so it sees unordered writes and reads of the QVector across threads and probably flags them as races.

The smallest fix is to make the lock a std::mutex and take it with std::lock_guard in both places. ThreadSanitizer does intercept that, and nothing else about the test changes. I'd rather do that than add suppressions or annotations, which would hide real races too. The passes counter is already a std::atomic, so it needs nothing. I'll swap the QMutex include for <mutex>. A comment on the member should say why the standard mutex is used, so nobody "tidies" it back to QMutex. The real check is that a sanitizer run reports nothing on emissions, while the test's assertions stay exactly as they are.